Today the stored settings keep the meter only as the old numeric kind in "Device". A meter model or protocol family chosen by name (for example "uni-t-ut61e" or "fs9721") is not saved, so it is lost at exit and the next start falls back to the old kind. The named choice should be remembered between runs. Choosing nothing later should also clear an earlier saved choice.

Right now StoredSettings::read takes Port, BPS, Device and NetAddress from the lookup. portConfig and takeFrom map those fields to and from PortConfig. PortConfig now has a Meter string, but nothing in the stored settings carries it, so a model chosen by name never survives a restart. I am keeping it as a separate "Meter" key and not folding it into Device. Device's stored integers have to keep their old meaning, and an empty Meter should still mean "use the kind in Device". portConfig copies Meter into the config, and takeFrom copies it back.

The difficult part is writing. If texts() only emits "Meter" when the string is non-empty, clearing a choice never reaches the store, and the old value stays. If it always emits the key, every store gets a new empty key it never had. So I record MeterStored at read time from whether the lookup found the key at all. texts() then writes "Meter" when it was read or when it is non-empty. I insert it at index 5, right after Device and before NetAddress, and update the header comment. A test should read Device 1 with a Meter value and check that portConfig carries both. After takeFrom with an empty config, texts()[5] should be "Meter" with an empty value.